The upright-PDF and turned-PDF conversion benchmarks are meant to be compared as a pair, but their timings are skewed. The kept Ghostscript process is renewed after a hundred documents, and that restart cost lands in whichever benchmark runs later. Each should start from an equally fresh Ghostscript so the comparison is fair.

ConvertUprightPdf and ConvertTurnedPdf each call ConvertOne on their document directly, sharing whatever kept Ghostscript process earlier benchmarks left behind. Per the comment I'm writing, that process is renewed after a hundred documents, so the renewal probably falls inside one of the pair's timed loops, depending on order. The two numbers then measure different things. The fix is to stop the shared server, GhostscriptServer::Shared().Stop(), before each of the pair. Then one untimed ConvertOnce on the same document starts a new process, and only after that does ConvertOne do the timed loop. Both start at the same count and both skip startup. I put this in a small helper, ConvertOnFreshGhostscript, rather than repeating it in each function.

This needs the GhostscriptServer header included. I still need to check that Stop() is safe to call when no process is running, and that the next conversion restarts it lazily. I'm leaving the other benchmarks as they are, since this change only makes the pair comparable.